Converting a grayscale JPEG to BMP without an explicit --type currently relies on a failed colour decode and a rewind of the input. This breaks when the input is a pipe, because it cannot seek. The converter should read its input once, front to back, and still produce a gray BMP for grayscale images.

Today DecodeToBmp calls ReadDIBitmapFromStream in a loop. When the decoder throws "Image is Grayscale but colour output requested" and no --type was given, the loop switches the type to jpGrayscale, seeks the input back to the start and decodes again. Matching on the message text is fragile, and the second attempt needs a seekable stream. Also, input.Size() for the progress bar probably throws on a pipe. I would rather decide the output type before decoding starts. After OpenStream has read the header, the decompressor's FDecompress.jpeg_color_space already holds what the codec found. A const accessor on TJPEGDecompressor, JPEGColorSpace, returns that value.

The caller then chooses jpGrayscale when no type was given and the colour space is JCS_GRAYSCALE. It allocates the DIB block itself from GetDIBitsSize and decodes in one pass. The accessor is only meaningful after ReadHeader, so I say that in its comment. Its comment also lists the values a caller can see, including JCS_UNKNOWN. A test should pipe a grayscale JPEG through the converter and get a gray BMP. It should also check that an explicit --type is still honoured.